The ADPCM fuzz regression test reads its kept inputs straight from the fuzz-regressions data folder. A second fuzzer now fuzzes the whole conversion and needs its own kept inputs. The two corpora have to stay apart, so the ADPCM replay only picks up ADPCM-source crashes.

Right now the replay test iterates over every entry in BRELLOW_TEST_DATA/fuzz-regressions and checks each file name against a table of expected outcomes, such as "fmt-size-past-header-buffer.bin" mapping to "The Fact chunk is missing". A conversion fuzzer that runs the whole conversion in memory is arriving. Its crashes will need keeping too, and dropping them into the same flat folder would make this test try to replay them as ADPCM sources. I give each fuzzer its own subfolder. This test reads fuzz-regressions/adpcm-source, and its header comment names that folder so it is clear which corpus it owns.

The existing .bin files have to move into adpcm-source along with this change, or the directory iterator will throw on a missing folder or find nothing. The pinned outcomes themselves stay the same. The replayed counter should still match the table size, which confirms the move picked up every file. A sibling folder for the conversion corpus can follow later.